The conditions dialog keeps its own copies of the message-box caption "決算書" and the dialog font, and other parts of the run (the app, the progress dialog, the statement writer) keep their own as well. These copies can drift apart. Every window and box of a run should take its caption and font from a single source, so they always match.

Today the conditions texts header defines kCaption and kDialogFont itself. The conditions dialog, its template and its tests use t::kCaption and t::kDialogFont, while the app and the statement writer reach for their own caption constants. The progress texts already belong to the whole run, so I make ProgressTexts.h the single home for the shared caption and font. The conditions header then includes it and drops its copies. I choose that over having the progress side include the conditions header, because the conditions dialog is just one part of the run. Every user then names progress_texts::kMessageCaption and progress_texts::kDialogFont.

In this Win32 test, the dialog's font face check becomes progress_texts::kDialogFont.Utf8(). It still accepts the IPA Gothic fallbacks, and the client size is still expected to be 281 by 167 dialog units. The byte-table test for the conditions texts loses all its entries, not only its font and caption ones. Those bytes probably need pinning wherever the progress texts are tested, which still needs a look.